When a plot is assessed, the robust start sets aside groups of observations that look bad. Those decisions are made against a network that still holds errors which snooping only finds later. Once those later errors are gone, some of the set-aside groups would pass their tests, yet they stay excluded for good. Good observations are lost and the final adjustment is weaker than it should be. After snooping, any robustly removed group that now passes its test should be brought back, and the network checked again.

Today AssessPlot runs RobustStart, then Snoop, then a final Adjust. Each entry in the removed list carries a robust flag, and the ones from RobustStart were judged while later-found blunders still distorted the solution. Nothing ever looks at them again, so a group rejected only because of a neighbouring blunder stays out. I want a pass after Snoop that reconsiders only the robust removals. For each one, I take HypothesisObservations for its kind and index and keep only the observations that are still inactive. I skip it if none are. Then I compute n.Statistic on those observations in predicted mode and divide by crit1 for a single observation or crit2 for a group.

I could restore everything that passes all at once. But restored groups interact the same way the removals did, so I restore one group at a time, taking the lowest ratio first. A ratio counts as passing when it is finite and at most 1. After each restoration I re-adjust with Adjust(false, kTrialIterations) and loop, because every restoration changes the other statistics. If that trial adjustment fails, I deactivate the group again, run a full Adjust to get back to a consistent state, and stop. Otherwise I erase the entry from removed.

The function returns whether anything went back. Only in that case do I call Snoop again, since restored data might expose a new blunder. The closing net->Adjust() stays where it is. Tests should pin down three things: a group wrongly removed at the robust start because of a later-found blunder ends up active, a truly bad robust removal stays out, and non-robust removals are never reconsidered.